The VOBS gatherer is only tested when this file's own walk feeds it a single VOB. Real discs arrive through the reader, often as a title set split across several VOB files, with the reader's check producing the NAV rows. Nothing confirms that the gatherer, driven from the reader's hooks, measures a split set the same way as the whole file. Nothing confirms either that a rule's row, once located through the reader, names the right file and in-file offset. I want a test that covers both, so regressions in that wiring show up.

Today the gather tests build their input with `walk({vob})` and locate rows with `locate_of(...)`. Both work on one file that the test reads itself. The production path is different. A `Reader` is created from `ReaderOptions` with a list of paths. The gatherer listens through an `Observer` passed as `also`, and it receives decoded NAV rows through `nav_row` when `check` is on. None of that is exercised against the gatherer here, and neither is mapping a byte offset over the concatenated stream back to a file.

For the input, I take the existing fixture `dvdauthor_VTS_01_1_first_10_vobus.VOB` and write it into a temp dir as `VTS_01_1.VOB` and `VTS_01_2.VOB`, cut at 100 × 2048 bytes. That cut lands inside the second VOBU (packs 59–158), so a VOBU and its packet stream span the file boundary. That is the awkward case the reader has to join seamlessly. The whole file also stays available as the reference: walking it and calling `expect_same` on the two measures is the strongest check I can make without hand-listing fields. I add `EXPECT_EQ` on ten NAVs so the comparison isn't vacuous.

For the wiring, the observer's packet hook forwards `state.records.packet` to `vobs_packet`, and its payload hook forwards the data to `vobs_payload`. The start hooks stay null. NAV data comes from the reader's check through `nav_row` into `vobs_nav_row`. The gatherer doesn't re-decode NAV packs, which matches how the tool would run it. The `ReaderOptions` paths are `const char*`, so I keep the `std::string`s and their `c_str()` pointers together in a small struct that outlives the reader. That avoids dangling pointers. The struct also holds the `Reader*`, so the locate callback can receive it as context.

Locating needs an adapter from `reader_place` to the `VobsLocate` signature. It returns false when the place has no path, probably meaning an offset past the data. Otherwise it shortens the path to a bare name with `vobs_file_name` and copies the in-file offset. I could have used `locate_of` on the whole file, but that would test nothing about file boundaries. Going through the reader is the point. This file then needs the reader header included.

The assertions are these:
- `reader_start` succeeds.
- `reader_end` reports `done`.
- `reader_data_end` equals the fixture's size, and I pass that same size to `vobs_end`.
- `vobs_rule_nav_lbn` on the real measure with start lbn 1 yields no rows.
- Shifting the first NAV's lbn to 3 yields exactly one row naming `VTS_01_1.VOB`, with amount 3 and offset 1035. That offset is probably where the lbn field sits in the first NAV pack; I'll confirm it against the fixture rather than trust the arithmetic.
- Locating `cut + 10` lands in `VTS_01_2.VOB` at offset 10, which pins down the second-file mapping that the NAV row alone can't reach.

Cleanup order matters a little. The locate context is the reader, so I destroy the reader only after the last locate, then close the whole-file walk. If `reader_create` fails, the `ASSERT_NE` stops the test before anything else touches the reader.